A combination's proof is judged today only by how its text begins, "GZT ..." or "GZG ...", as the generator writes it. Which design situation an ultimate combination stands for is not read from its text. So equilibrium or uplift combinations are treated like any other ultimate combination of the pile. Unknown words after "GZT" pass unnoticed, and a proof typed as "gzt ..." is probably refused.

The proof should be taken for the situation its words name: persistent/transient, accidental, seismic, fire, or not a situation of the pile. This should hold in any case and with umlauts or "ß" spelt out or not. Anything else should be refused with the accepted words listed.

At present the class tells a proof's kind only by IsUltimate and IsServiceability, which look at the start of the text. KindRefusal names the combination and rule where the rule is not blank and neither test holds. That is too coarse. Nothing about the design situation comes out of the text, and an equilibrium or uplift proof ("Lagesicherheit", "Auftrieb") is not a design situation of the pile, so it must not be calculated with the rest. I could add one predicate per situation beside the two tests. Instead, I want a single Situation function returning an ESituation, fed by one word list. That way the calculation and the proof typed into the combinations table read the text the same way. IsUltimate then means a known ultimate situation.

The edge cases come from the words. GEO and STR only name the kind of limit state, so on their own they should probably leave the situation unknown. Two words naming different situations are contradictory and give unknown. Repeated words of one situation, such as "BS-A außergewöhnlich", are fine. Spacing may be irregular with blanks or tabs. The text is folded to lower case, with the Windows-1252 umlauts and "ß" spelt out. The refusal text grows a variant that lists the expected words after "GZT". The load combinations need a separate home for the not-of-the-pile combinations, plus a warning for load cases that occur only there. The existing refusal test changes: "gzt GEO BS-P" is now accepted. A new test should pin the case table for every situation, including mixed case, spelt-out umlauts, stray spaces, GEO or STR alone, and conflicting words.